The command-line browser swallows the messages the browser core raises. During `list`, a server that answers with an unknown reply code or a cut-short reply gives the user no word about it. Only a failed `query` prints what was collected, and it leaves out the message's caption. Every core message should reach standard error as it happens, in any command, as "caption: text" when there is a caption. That way odd servers and bad input are visible. The tests should check this text, and they should check that odd replies still leave a usable list.

Today `BrowserSession` holds a `MemoryMessageSink`, so anything the core shows as a message box is only stored. `queryServer` is the one place that reads it back: when `CustomServerQuery` refuses the target, it loops over `session.messages().messages()` and prints each text bare. The `list` command never looks at the sink. Messages raised on the receive thread while the master list and server replies come in, such as an unknown reply code, are therefore lost. The caption is also dropped on the query path.

I could keep the memory sink and dump it at the end of every command. But then each exit path has to remember to do it, and a run that times out or is killed shows nothing. The better fit is a sink that writes straight to stderr: `StderrMessageSink`, implementing `showMessage`. It formats "caption: text", or just the text when the caption is empty. It strips one trailing newline, since some core texts probably already end in one and I don't want blank lines. It is called from the dispatcher and the receive thread, so a mutex keeps lines from interleaving. With that in place the dump loop in `queryServer` goes, and so does the `messages()` accessor. Nothing else should need it, though I should check.

The test harness only reads the child's stdout, so stderr text cannot be asserted. `ChildProcess::start` gets an `Output` choice that defaults to stdout only. When asked, it also dup2s the pipe's write end onto STDERR_FILENO, so both streams arrive in one reading. The test helper `run` passes the choice through with the same default, and existing calls keep behaving as before.

There are two tests. The first uses a scenario with one server replying with code 1353 and another whose reply is truncated. It asserts exit 0 and the line "BV_RunTics: Unknown cmd: 1353 (" plus that server's address. It also asserts that "***" appears for the silent server and that "Cut Short" is still listed from the partial reply. The second pins down an empty host: `query :10666` must exit 2 and print exactly "Error Time!: You have to enter a server name or IP address." followed by a newline. That checks both the caption format and that no output is duplicated.